The main-window flow tests run their presence checks on a clock that is only 20 times faster than the wall clock. That still costs real time, and results depend on how fast the machine runs the simulated boards. These tests should take no real time waiting and should give the same result on a slow or loaded machine, like the other device tests.

At present TestMainWindowFlows keeps a ScaledClock m_fastClock{20.0}. Its init() installs it through a ClockOverride, so a 1 s presence check still takes about 50 ms of wall time. The restart, presence and FPGA tests are moving off ScaledClock onto the virtual clock that DeviceFixture provides, where waits take no real time and end only when the board is silent. This file builds a MainWindow and ScriptedDialogs itself rather than going through DeviceFixture, so I keep that structure. I only swap the member for a VirtualClock from support/VirtualClock.h and hand it to the existing ClockOverride. Adopting the whole fixture would be a bigger rewrite of flows that drive the window, not a controller.

The ClockOverride is still created in init(). I should check that a cleanup() resets it, probably alongside the dialogs and window, before the VirtualClock member is destroyed. I also need to check that VirtualClock advances while waitForTheOperation() spins the event loop. Otherwise a presence check could hang instead of finishing. The existing flow tests should pass unchanged and noticeably faster.